The sample program's picture report draws every sample molecule in each display mode and writes 300 x 200 PNG files, but it never shows the molecule's formula. Nothing in the demo exercises the formula control, so its drawing is never checked against real molecules. For each sample record, the report should also save a picture of the molecular formula as drawn by the formula control, named <record>-<name>-formula.png in the output directory. It should print the formula text next to the atom count, and a failed save should be reported without stopping the run.

Today ReportPictures loops over the sample records. For each one it paints the structure in four modes, counts the files it writes in `written`, and prints a line with the record number, the structure name, the atom count and "4 pictures". The formula control, TMolForm, is never used anywhere in the demo. Its Paint now draws the formula on one line and sizes the control's height to fit, which makes it usable off-screen. I want a picture and a printed string of each molecule's formula.

I'll add a small helper that takes the molecule and a file name. It calls CalcMolecularFormula into a TFormulaRec. If that fails or FLeng is below 1, it returns an empty string and saves nothing. Otherwise it makes a TMolForm with width 200, a white background and a 14-point font. It fills atoms 1..FLeng with the number, weight and count from the record, paints, saves the Picture, and returns AsString(0). I set only the width because Paint sets the height, so guessing a height would be pointless. Copying the fields one by one through the setters, instead of reaching into the control, keeps it on the public interface. That means adding the Ixo_cform.h include inside the same __has_include block.

In the loop I build the name with snprintf into a 512-byte buffer, using the same pattern as the mode pictures. I catch EInOutError so one unwritable file only prints the message. One catch: `written` goes up even when the helper returns early with no file. Before settling on that I'll check whether the increment should depend on a non-empty result. The summary line gains "formula %s", which is blank for an empty molecule. A test should check that a known sample gives the expected formula text and that the file exists with height set by Paint.